F1 only half works. In the main window it looks up the focused control's help context, but no window declares a context of its own, so F1 there usually opens nothing. The dialogs (search, users, accounts, phrases, columns, folder creation, server connect) have no F1 at all. Every window should answer F1 with the help topic for its control, or at least the guide.

Right now the TMainFrm constructor builds its own QShortcut for QKeySequence::HelpContents and connects it to ShowHelpForActiveControl. That function walks up from the focus widget looking for a nonzero "HelpContext" property. The main window never sets that property, so the walk usually returns 0, and the old ShowHelp then does nothing. The dialogs have no shortcut at all. I'm moving the setup into one InstallHelpKey(window, context) in the shell functions. It stamps the window's context through SetHelpContext and attaches the shortcut. That way each window declares its topic in one call instead of repeating the connect.

The main window gets HelpContext::MainWindow. Each dialog constructor gets its own context right after TranslateFormIfEnglish. The file-local HelpContents and HelpMainWindow constants in the command wiring give way to the shared HelpContext values. ShowHelp now falls back to the Contents URL when a context has no topic and the help index is loaded. It also opens the page in the help window for the window it is given instead of handing it to the shell.

Tests should pin down three things. A child without a context inherits the window's context. An unknown context lands on Contents. A missing page reports FileNotFoundMessage.